The grid view's in-place editor is covered by two table-driven tests that overlap: one types scripts into the editor and checks only the edited cell, and the other changes records or the layout under an open editor and checks the stored names. Each has its own fixture setup and its own assertions. I want them merged into one table, so every case is checked the same way: editor count, focus, status bar, modified flag, and the names of the neighbouring records. A stray write to the wrong record should fail any case, not just the structural ones.

Today `edits` builds a three-record fixture, clicks record 1's Name, runs a script of key names, typed text, "Paste" or "LinePaste", and then compares only `Text(1, 1)` against a `stored` string. A null `stored` means the editor should still be open. `underTheEditor` is separate. It builds a 300-record fixture, types "edited", applies one change (insert, remove, scroll or column resize), calls `EndEdit`, and compares records 0..3 against a list. It never checks focus, the status bar or the modified flag. So the keystroke cases never notice writes to neighbouring records, and the structural cases skip the checks that `edits` makes.

My plan is to make the expected value a list of records 0..2's names. A small `Names()` helper on `Fixture` returns `Text(r, 1)` for those three rows. An empty list means the editor stays open, and in that case the names must equal the names captured before the click. I'm choosing a list rather than keeping `stored` alongside a second column because one comparison then covers both kinds of case. For the keystroke rows, a `row` lambda builds the list from the stored text plus the expected neighbours: "name 0" and "name 2", or the custom name when one is given. That keeps each row to one line. A second lambda, `under`, builds the structural rows with the script "edited", the change step, then "EndEdit".

The script loop learns the new steps: "EndEdit", "insert N", "remove N", "scroll" and "resize". It reads N from the last character with `digitValue()`. That value is computed for every step and ignored unless needed, which is fine as long as no step is empty. `step.back()` on an empty string would be wrong, and no row has one. The new step names have to be tested before the generic "capitalised means key sequence" branch, otherwise "EndEdit" would be sent as a key sequence.

The fixture size matters. Scrolling to value 10 needs enough records to scroll, which is why the old test used 300. The over-long-name rows set every record's name to 45 or 40000 characters, so they should stay at 3. I'll use 300 when `name` is null and 3 otherwise. The "left inside the text" row stays a plain `newRow` with an empty list, since it expects the editor open.

Folding the structural cases in means they now face the existing assertions too, so I have to check each one. The modified flag is compared with `Text(1, 1) != opening`. After an insert or remove, row 1 holds a different name, and the document was modified structurally anyway. After scroll or resize, row 1 holds "edited". So every structural case expects modified, which looks right. The focus check expects the view to regain focus after `EndEdit`, and the status bar message to be cleared. I believe `EndEdit` does both, but that still needs a look before I trust it. The neighbour check shrinks from four records to three, so I'm adjusting the expected lists. For example, "remove above" becomes "edited", "name 2", "name 3".

After this, the test should pin down several things. Each keystroke script leaves records 0 and 2 untouched. An open editor changes nothing. Text typed before an insert or remove lands on the record the editor was opened on, or is dropped when that record is removed. Scrolling and column resizing commit to record 1. Once `underTheEditor` is gone, its scenarios survive only as rows in `edits`.